The grab monsters (types 1002, 1003 and 1004) have two behaviours that nothing checks yet. First, a hero that is out of play (removed) must never be seized when the monster enters its grab state 11. Today only a hero who is already held is checked. Second, once the attack delay has run and a monster faces the hero while outside state 2, it should get ready (input 2) whatever its random draw. Without these checks, a regression in either case would go unnoticed in play.

The existing grab test puts the monster in state 11 with a hero who is already held. It checks that no kAtkGrabFront hit lands, that HeldHero1004() stays null and that the state stays 11. It then goes on to the seize-from-behind case. Right after the held case is a natural place for the removed case. I clear hero.held, set hero.removed, re-enter 11 and run a few ticks. Then I expect no grab hits, no held hero, and hero.held still false. I restore hero.removed afterwards so the seize-from-behind part still starts from a live, unheld hero. I check the hero's own held flag as well as the monster's pointer, because a seize could set one without the other.

The blow-choice test already shows each type picking its blow by state and draw inside state 2. What is not pinned is the step before that: leaving state 0 once the delay has run. For each type, and for draws 0 and 99 (the two ends of the range), I build a state machine. State 0 offers inputs 2, 3, 10, 11, 12 and 20, each leading to the state of the same number. If the monster took the wrong input, the test would then show which one.

I put the hero 12 units ahead and set stateRandom. Each tick I hold attackDelayTimer at 1.0f, which I take to mean the delay has run. I wait until the state leaves 0 and expect 2 every time. After each case I clear hero.held in case a monster grabbed the hero, and I remove the monster so it cannot affect the next case.